Different spellings of one email address are not reliably treated as that address. Upper-case letters, a full-width letter or an invisible soft hyphen can probably slip past the per-account password limit and get a fresh set of guesses once the account's budget is spent. They may also be signed up as a second account beside the real one. Every look-alike spelling should share the account's budget and be refused at sign-up, on both storage engines.

Today the portal keys its per-account password budget on `HttpRequest::lowerCase` of the submitted email, for JSON and form sign-ins and sign-ups and for the verification page. That probably folds only plain letter case. A full-width letter or a soft hyphen therefore gives a different key and a bucket of its own, and the account lookup behind `checkPassword` probably does not match it to the real account either. Canonicalizing only in the limiter would leave sign-up and lookup disagreeing with it. So I want one canonical form from `EmailAddress::canonical`, used for the budget key, for the login lookup, for the revoke recipient and for what gets stored.

Rows stored before schema version 4 also have to take that form, or existing accounts stop matching. The SQLite and PostgreSQL migrations both call a `canonicalizeAddresses` step. It leaves a row's text alone when another row already holds the canonical form where the two must stay distinct: two verified accounts, two grants on one file, two invitations from one owner. An input whose canonical form is empty is skipped and not rewritten.

The test sets `password_account_burst` to 3 and `password_account_per_minute` to 1, and sets `password_address_burst` high so only the account bucket can refuse. Three wrong guesses at bob's address use up the bucket. Then each look-alike, given the right password, must get 429. A sign-up from another address with each look-alike must come back 409, 400 or 429 and never succeed.